The RTF reader has no coverage for a damaged document that ends in the middle of a control word. A truncated file like that must not make the reader look past its last byte, and the text before the cut should still read out normally.

The test already checks that constructs read the same at every offset, with `letras(n)` lengths chosen around 16. A document that simply stops, with no closing brace, inside a control word is not checked anywhere. I want cases with names of 1, 15, 16 and 17 letters, optionally followed by a sign and 0, 1, 15 or 16 digits. These lengths probably sit on either side of whatever chunk size the scanner reads in, so they should catch a read past the end of the buffer. The 16-digit form is `digitos15` plus a "6". I also try the same input with one trailing space, so the delimiter is the last byte.

Each case has to yield just the line "x". I skip a '-' with no digits, because the reader treats that as text rather than as a parameter. If the reader fails any of these, the scanner loop needs its own end-of-input checks. Running under a sanitizer would make an over-read visible.